The sampler opens, stats, reads and closes every process's stat file under /proc on each pass, plus the summary files, which costs a lot of system calls on busy machines. It should keep files open and re-read them, while fixture folders still see replaced files.

Today readRegularFileAt does everything in one call. It opens with O_NONBLOCK and O_CLOEXEC and checks fstat for a regular file no larger than maxBytes. It then reads into a buffer sized from st_size, with at least 4096 bytes of room and never more than maxBytes + 1, growing it until the end. Nothing lets a caller keep the descriptor. Files under /proc report size zero and are regenerated by any read from offset 0, so one open descriptor could serve every pass. I'll declare openRegularFileAt, which returns a close-on-exec descriptor for a regular file or -1, and rereadFile, which reads whole from the start regardless of the current position.

Inside, I'll split the read loop into a helper that uses either read or pread at the offset already filled. Using pread means no lseek, and the position doesn't matter. The open leaves out the st_size check, since proc sizes are meaningless; rereadFile still enforces maxBytes through the extra byte. The callers in LinuxProcReaders need to own and close the descriptors and limit how many stay open. Tests should cover rereading the same fd after the contents change, and an over-limit file failing.